Settings can be saved to a plain-text settings document and compared against the device, but the application has no way to load such a document back onto the device. A user who wants to undo a change, or copy a known-good configuration back, has to re-enter every value by hand. Add a restore action to the File menu. It should show which items would change and send nothing until the user confirms. It should also keep a history of the old values and stop cleanly, with a clear message, if the document is bad, has nothing to change, or a command fails partway.

The fixture already gives me what I need to drive a GUI run from a script: kStart and kClose bracket the session, command() fires a menu id, and dialog()/click() answer a dialog. Outside the GUI, diff(path) runs kxctl and returns the commands that would bring the device in line with a document. listHistory() and the initialisation test show that a run saves every area it reads into history before it changes anything. Restore should fit that same pattern: read the areas the document mentions, work out the differences, save the current values, and then send.

The adapter transcript is hard to assert on as it stands. After the probe, a restore has to issue "show ..." reads to learn the current values. Which reads it makes, and in what order, is not what the user cares about. So I am adding a sentAfterReads helper. It skips probeLines() and then drops anything starting with "show ". What remains is the set of writes plus the closing "exit". With that, the tests can compare the writes against diff(path), which is exactly the set kxctl would send. The restore and the CLI then cannot drift apart, and I do not have to hand-write the escape of the commands.

The main case is a document with three items across two areas, where none of the items matches the adapter's starting state. The preview must list one line per changed item. Each line starts with the key followed by a full-width colon and ends with " → " and the new value. If the user confirms, the adapter receives the three commands, then "fromwr 15" to commit to flash, then "exit". After that, diff(path) comes back empty. If the user cancels, only "exit" is sent, so nothing is written. No message box should appear in either case.

The refusal cases each need exactly one message and no writes. A parse error must name the file and line, in the form "bad.txt:2: ". A document with only blank lines and comments must say "bad.txt: " followed by the reason. A document whose values already match the device gets its own wording saying there is nothing to change. A restore should not open an empty preview dialog in that case.

A command failure midway needs care. I inject a silent fault on the second command. The restore must stop there and must not send the third command or the flash commit. The user gets a stop-icon message that quotes the failing command, says how many commands went out before it, and notes that nothing was saved to flash. The user then knows the device is running with a partial change that a power cycle would undo.

Finally, the history round trip shows the feature is useful for undoing changes. Before restoring, I back up analog and shortnum. After one restore, exactly one history entry should exist, and its body should equal that backup. Restoring that history file should make diff(before) empty again. Beyond the tests, the restore needs a File menu command and a preview dialog resource, which is why this file now includes the shell ids and the settings document header. It also needs the message strings. The preview is probably exposed through a lastRestorePreview accessor in the test support code, which still needs a look.